The steering code and its tests spell key scancodes, figure headings and the loop state as bare numbers: 203 and 205, 14 through 17, 18 and so on. Several places keep their own private copies of the same values, including the steering source, the steering and command tests, and the random-play script. Nothing keeps these copies in step, and a test that writes `heading = 17` does not say what 17 means. I want each of these codes defined once, in one shared place, and used by name everywhere. The numeric values must not change, because records and dumps store them as plain numbers.

Right now the steering test fixture defines its own kLeft, kRight, kUp and kDown as 203, 205, 200 and 208. It sets engine.loop_state to 18 and writes headings as raw 14, 15, 16 and 17 in both setup and expectations. The steering source has a separate anonymous-namespace block with heading_down through heading_idle and key_up through key_down. The command tests carry kEscape, kQ, kP, kC, kPageUp and kPageDown. The random-play script declares right, left, up, down, page_up, page_down, p, escape and c locally. These are the same values copied four times, and a reader has to know that 17 means idle and 18 means the loop is running.

The fix is to own each kind of code once. Key scancodes belong with the runtime, so I'll give them a small shared header that the steering source, both test files and the script all include. Headings and loop states are values stored in the core records: cursor_sprite::heading, enemy::walk_direction and EngineState::loop_state. So I'll define them next to those structs as plain enums with int32_t as the underlying type and explicit values. The values are 13 to 17 for directions, and 18 for running and 20 for ended. I'm choosing unscoped enums over enum class on purpose. The fields stay int32_t, so dump code and comparisons keep working on plain numbers without casts. Assigning `s.heading = direction_idle` is then just an ordinary int store.

One direction enum serves both the enemy walk direction and the figure heading, since they already share the 13–16 values. The comments need to say what 0 means: no direction yet. Only figures ever use 17 (idle). I'll update the field comments to point at the enum, not list the numbers again. In the steering source, step_figure, keyboard_steering and set_heading switch from heading_* to direction_* names. The local key constants go away in favour of the shared header.

The real risk is the numbers quietly changing. Dumps print headings as numbers, and replay or comparison tooling probably relies on them. If every test spells the code by name, a renumbered enum would pass all of them. So HeadingPrefersTheVerticalAxis will keep raw numbers on purpose, with a comment saying why. I'll also add a plain rightward case there: set_heading(s, 1, 0) must give 15. That covers the right heading by number next to the existing up and diagonal cases. The other tests can use names freely, because this one test anchors the values.

Everywhere else in the steering tests, the changes are mechanical. The fixture uses loop_running and releases key_left, key_right, key_up and key_down in TearDown. The refused-step and blocked-cell tests assign and expect direction_idle or direction_right. TwoAxesTestTheCellReallyEntered expects direction_up. All hold() and inject_key() calls use the shared key names, including the fractional-cell wall test. The command test fixture gets the same treatment. Its TearDown loop needs rewrapping once the names get longer. The random-play script can pull the names in with a using-directive on the tw namespace.

I still need to check whether any other file compares loop_state against 18 or 20, or writes a walk_direction, as a bare number. Those should move to the enum too. It's also worth checking that nothing else defines a key_up or direction_* name that would clash once the shared header is included alongside the media runtime header.